The benchmark file has two position benchmarks, MoonPosition and SunPosition, that are line-for-line copies except for the theory class they build. Any change to how a position is measured has to be made twice, and the two can quietly drift apart. I want a single body that both benchmarks share. The reported names and units must stay as they are, so results remain comparable with earlier runs.

Today each benchmark skips with an error when the published series are missing. Otherwise it builds the eclipse epoch observation and computes its time terms once. Inside the timed loop it constructs a fresh theory from Data().Directory(), calls ComputePosition with kAllPositionOptions into a three-double array and passes that array to DoNotOptimize. The only difference between the two is CLunarTheory versus CSolarTheory. Both classes take the directory in their constructor and expose the same ComputePosition signature, so a function template over the theory type fits well. A runtime switch or a factory would put a branch or indirection into the measured loop, and building the theory inside the loop is exactly what the benchmark measures.

I register Position<CLunarTheory> and Position<CSolarTheory>. Because BENCHMARK would otherwise derive the reported name from the template expression, I pass ->Name("MoonPosition") and ->Name("SunPosition") so the names match the old ones, and I keep Unit(kMillisecond). The loop's local array becomes the neutral name position. Nothing else in the file needs to change. The parser file receives the same de-duplication treatment for its periodic term lines. A check worth keeping is that the benchmark listing still shows the two old names and that each still skips cleanly when the data is absent.